Every Maya node class in the plugin declares its attribute handles as static MObject members in the header and then defines each one again, one line per handle, in its source file. The two lists drift and are tedious to keep in sync. Each attribute handle should be declared exactly once, where the class declares it.

Today voronoiNode declares handles such as version, cutmatname, inShape, drawAttr and cadraw as plain static MObject members in its class. The source file then repeats every one as an out-of-line definition. The reason is that a non-inline static data member needs exactly one definition in some translation unit. Adding an attribute therefore means editing two places, and forgetting the definition only shows up at link time. I plan to declare the members inline static, which C++17 allows. The header declaration then serves as the definition, and the block after drawClassification can go. Const members like id, nodeTypeName and drawClassification keep their out-of-line definitions because they carry initialisers there.

The same conversion applies to collisionShapeNode, ShatterLocatorNode and probably every other node whose definitions I delete, including zovMeshOpNode, clusterFractureNode, SceneStress and zovCrackerNode. Each header has to switch to inline static in the same step, or the link fails. The build must already target C++17, which still needs a look. A plugin load that creates each node type and touches its attributes would catch a missed or duplicated definition.